Two command branches in RunCommand, "colour" and "retarget", have lines that run past the project's line-length limit. The formatter or line-length check flags them, and they are hard to read side by side. They should be wrapped to fit the limit without changing behaviour.

RunCommand dispatches on args.command. Each branch calls expect with an argument count and a usage string. If that check passes, it runs the command function, and otherwise it returns kExitUsage. The "colour" branch and the "retarget" branch each carry a long usage string on the same line as the expect call. The "retarget" branch also passes eight arguments to RetargetCommand on one line. These lines overflow the column limit that the neighbouring branches respect. The fix is only to rewrap them the way clang-format would. For "colour", the usage string moves onto its own line under the count. For "retarget", the count and the string each get their own line, and args.picture wraps onto a continuation line.

I am choosing not to shorten the usage text or split it into concatenated literals. Users see that text, and it must stay exactly the same. The argument counts, the ternary structure and the kExitUsage fallback stay untouched too. No test should change. Any existing test that checks the usage message or the exit code should still pass without edits, and running the formatter on the file afterwards should produce no further changes.